The test helpers that build Texture2D and procedural-texture payloads name their parameter `spec`, which is also the word the tests use for their local texture descriptions. We want one consistent name, `desc`, across the helper declarations and the tests that call them, so the fixtures read uniformly. Behaviour must not change.

Today the header declares Texture2DPayload, TextureResourceFile, TextureObject and ProceduralTexturePayload, each taking its spec struct as a parameter named `spec`. Callers in the DDS, KTX/PVR and texture-header tests name their locals `spec` too. The definitions are not uniform. TextureResourceFile and ProceduralTexturePayload take the struct as `s`, while TextureObject uses `spec`. The request is for one name, `desc`, that reads the same at both the declaration and the call site. A parameter name in a declaration has no effect on linkage or behaviour, so this is purely cosmetic. The type names TextureSpec and ProceduralSpec stay as they are.

In the header I rename only the four parameter names. The TextureObject definition and the test locals move to `desc` in step. The definitions still using `s` probably deserve a look for consistency, though leaving them is harmless. No new test is needed. The existing suites compiling and passing unchanged is the check.